Screen readers currently announce the chart's bar faces, such as person name bars, century bands and connectors, as buttons, although pressing them does nothing. Name bars should read as plain text of their caption. Caption-less faces should be unnamed graphics that readers skip, so users are not misled into pressing them.

Today a bar face like "Command101" already exposes its caption as the accessible name, e.g. "Carl Friedrich Gauß ( 1777 - 1855 )". Its role probably still comes from the default widget interface, which presents it as a push button. A screen reader then offers an action that does nothing. I plan to handle chart::BarFace in the existing accessibleFor factory, next to the TimeScrollBar case. It returns an interface whose role depends on the caption: StaticText when text() is non-empty, Graphic when it is empty. The Name comes straight from text(). I'd rather do this than override roles per widget instance, because the choice follows from one property and stays in one place.

The edge case is the caption-less faces, such as century bands, connectors and the panel's backing. These must get an empty name so readers skip them. The test in accessibleNamesAndRoles should check three things: Command101 is StaticText and keeps its name, Command136 is Graphic, and Command136's name is empty.